The main window has no place for a track number and gives no sight of the cover art a file carries. Users want to see and edit the track number next to the other tag fields. When a file has no track stored, the window should propose one taken from the file name, and that proposal should be written with the ID3 tags. Users also want a small preview of the current cover. A jacket image they pick that cannot become the cover should be reported at once, not only when they write.

Today PutTagFields fills the text boxes and the jacket combo, and ShownTagFields reads them back. Neither one knows about a track number or a cover. The session view interface now wants ShowCover and ShowStoredTrack, so the window must implement both. It also needs a track box and a cover thumbnail, which the controls file sets up. The editor core now reads Track, ProposedTrack and the cover. It decides what to write from the box, falling back to the proposal. It also has to know whether the jacket image was chosen by the user rather than just present in the file.

I keep that as a jacketChosen_ flag on the window. When a file is shown anew (asTyped false), the flag resets to false. When fields are pasted, it becomes true if the paste carries a jacket and otherwise keeps its value, the same rule the test view follows in EditTagFields. The track is handled the same way. A fresh show passes both the stored and the proposed track to the box. A paste only overwrites the box when it carries a non-empty track, so an empty pasted track does not wipe the one already there. ShownTagFields reports the flag and both track values. ShowStoredTrack shows the stored value and clears the proposal, which I take to fit the moment after a write.

ShowCover hands the preview to the thumbnail and writes its state under the "カバー画像" caption. It puts a problem in status panel 2 only when the user chose the jacket, so an unusable image that merely sits in a newly opened file makes no noise. Tests should pin down that the flag resets on a new file, that a paste with a jacket sets it, and that the cover problem shows only for a chosen jacket.